The graphics core still depends on the Direct3D 9 driver. The engine source includes the D3D9 driver header and installs that driver by default, and the core's module list registers the Im3D module, which belongs to the driver. Because of this, the core cannot be built or tested without D3D9. The program should install the driver explicitly, and with no driver installed the core should register only its own modules. A driver has to be able to add its own engine modules so that every module's offset stays where it has always been. When a module fails to register, initialisation must fail.

Today the engine source pulls in the D3D9 header and initialises installedDriver with GxD3D9GetDriver(), so the core always starts with Direct3D 9 unless a test swaps it out. RegisterCoreModules walks coreModules, which includes gxIm3DModule, and ORs together the results of GxEngineRegisterPlugin. It then returns whether that combined value is non-negative. A negative offset from a failed registration sets the sign bit, so the OR does go negative when any call fails. But it keeps going and registers every remaining module before reporting the failure. The real coupling problem is that Im3D is a driver concern registered by the core, and the core cannot avoid knowing about D3D9.

The obvious fix would be to drop Im3D from the list and let the driver register it inside rasterExtensionRegister. That hook runs after every module, though, so Im3D would move to the end and gxResourcesModule's offset would shift. Offsets are part of the module layout that other code relies on. So I'll keep a placeholder entry in coreModules at Im3D's old position, a null pointer named kDriverModules. When the loop reaches it, it calls the driver's new registerModules hook instead. The resulting offsets are the same as before whenever the driver registers the same modules there. I'm putting registerModules last in GxDriver so that existing aggregate initialisers that list only two members leave it null. RegisterDriverModules treats a missing driver or a null hook as success.

For the loop itself, I'll stop at the first failure and return 0 instead of OR-ing results. To support that, there's a new GxEngineRegisterModule that takes a GxCoreModule and returns a GxBool. It raises gxERRNULLARG for a null module, and drivers can use it too. That means GxCoreModule and GxCoreModuleBlock have to move from the core-local header into the public engine header, because the driver now depends on them. The gxIm3DModule declaration leaves the core list, and the D3D9 driver registers it from its own driverModules array. installedDriver starts as null, which means the program must now call GxEngineSetDriver. Every call site that relied on the default still needs a look.

For edge cases: if the driver's registration fails, init must fail and unwind. The existing failed-init path should handle that, but I want a test to confirm it. The comparison against kDriverModules is by pointer, and no real module can be null, so there's no ambiguity.

The tests should check three things. First, with the test driver and no driver modules, 0x40A has offset -1 and the other core modules still come after 0x40F. Second, with a driver that registers an 8-byte module, that module sits after 0x412, and 0x40B sits exactly 8 bytes after it. Third, when the driver's registration fails, init returns false, the engine is idle, and the registry is empty. A null-module call should also report gxERRNULLARG.